A user can save a session's record log from the main window, but there is no evidence that the graph window's new features give back the same data from it. Opening a saved log, using "Последний пуск", and playing the log back through the simulator into a second tool should each reproduce what the live telemetry drew. Playback should also give the same record log, byte for byte. An end-to-end check through the real tool and simulator is wanted, so that a saved session can be trusted as a faithful copy of the live one.

The end-to-end fixture already drives the whole tool against the simulator. Connect starts it with options, sim_->Command sends control commands, fMain and fGraph are the live windows, and TakeErrors and TakeInformation collect what the user would have been shown. The graph window is gaining a context menu: a record log can be opened and charted again, the run held in the main window's record log can be charted with "Последний пуск", and the series can be saved as CSV. Forms wires that source to the MR text. The graph unit tests cover these pieces with a synthetic LiveSession fed through DecodeTelemetry. Nothing yet checks them against real serial traffic, real record lines and the simulator's replay.

The test runs a short real session. It connects with no pacing, a 50 ms cycle and speed 20, waits for a few idle records, starts a run, waits until runTimer reaches 25, and then turns telemetry off. Frames already on the line still arrive, so I wait a second but assert nothing on timing. I save the live series as CSV and save the record log with bSaveDataClick. That writes a D_*.txt file, probably into the current directory. So I switch to a QTemporaryDir and restore the old directory with a small RAII struct, so an early ASSERT cannot leave the process elsewhere.

I compare CSV bytes rather than chart points. SaveData is the user's own view of the series, and exact bytes catch rounding and ordering differences. The live CSV must have more than 25 lines, so an empty-equals-empty pass cannot happen. After clearing the charts and opening the log, the CSV must match exactly. TakeInformation must stay empty, because the session holds one run and every line is complete. Then "Последний пуск" must give the same text through SeriesCsvText. That reads MR, which by this point holds the replayed log and not the original.

For playback I stop and clear the main window, reset the simulator, and reconnect with --replay on the saved file. The record count is the number of newlines in the file. I wait until MR has at least that many blocks and for the simulator's "replay: all N records sent" log line. MR's plain text joins lines with "\n" and has no trailing newline, while the file uses CRLF with a final one. So I append "\n", replace it with "\r\n", and compare the bytes.

What else must exist: SaveData, OpenRecordLog, ShowLastRun and SeriesCsvText on TfGraph, and the SetRecordLogSource wiring in CreateForms. The simulator's --replay option and its exact log wording still need a look, so the expected string matches what it really prints. TakeErrors must be empty at the end.